Several results-store test files each carry their own copy of the same helpers. One builds a raw list record from name bytes and a score, one builds runs of blank records, one builds a full first list, and one looks for temporary files a save left behind. The copies can drift apart, and the leftover checks already differ slightly between the on-disk and fake-disk tests. A change to the record layout would mean editing every copy. Every test should build record bytes and look for leftovers the same way, from one definition, so the tests stay in agreement.

In the on-disk tests, `Record` takes name bytes and pads them with spaces to `kNameFieldSize`. It then appends the score as a 16-bit value, low byte first. `Blanks(n)` repeats `Record("", 0)` n times. `FullList` makes five records, OLD0 to OLD4, scored from 50 down in tens. `Leftovers` walks the temp folder and reports any name that starts with "tavri.rnk.tmp". The fake-disk store tests, the fault tests and the root-only permission tests each have their own `Record`, and most also have their own `Blanks`. The fake-disk tests have `HasTemporary`, and the fault tests have `Temporaries`. Those two match names beginning with the list path plus ".tmp-", which is not quite the same prefix the on-disk check uses.

There is no bug in any one copy. The problem is that the same byte layout is written out four times. The clear-lists check in the fault tests is a fifth way of saying it: a loop that joins `BlankRecord()` calls. If the name field or the score encoding ever changes, every copy has to change in step. A missed copy would let a test compare against the wrong bytes.

I'll move the record builders into a shared support header next to `results_printing.h` and `temp_folder.h`, and each test file will take them with `using` declarations. I'll give the record builder a name that says it returns bytes. A bare `Record` reads too much like a production type; that is probably why the name should change. I'm not putting these helpers in a common fixture, because the fake-disk tests and the real-disk tests have no shared base. Plain functions in `test` fit the helpers that are already there. The leftover check belongs with the thing being searched. On the real disk that is the `TempFolder`, and on the fake disk it is the `FakeFileSystem`, given the list path. Each check should return the names it finds rather than a bool, so a failure can say what was left. Callers then check `.empty()`.

Some call sites need care. `WritesTheSameBytesOnEveryPlatform` builds an expected file of 5 blanks, a Shift-JIS name at 42, 9 blanks, another name at 32767, and 59 blanks. The shared builder has to give exactly what the local one gave, including the high byte for 32767. The link test and the lock-wait test compare `substr(0, 12)` against one record, so a record must still be that long. In the fault tests, the clear-lists comparison should become `BlankRecords(kListRecords)`. I still need to confirm that this matches what `BlankRecord()` from the codec produces; otherwise the test would be comparing against a different blank. The local `MadeLink`, the fake-disk `FourLists`, `OldFile` and `Pattern` stay where they are, because only one file uses each.

Before I settle the new leftover checks, I need to look at which prefix the save really uses for its temporary file. Then both the folder check and the fake-disk check can match that prefix and agree with each other. The root-only tests lose their copies too, but they still need `BecomeUser` and `InChild` as they do now.

The existing tests are the test for this change. The exact-bytes test fixes the record layout against what the store writes. The power-cut clear test fixes that the shared blanks equal the codec's blank record. Every former `EXPECT_FALSE(Leftovers(...))` or `Temporaries(...).empty()` check should still pass with the shared check. A save that leaves a temporary file behind should still fail in both the real-disk tests and the fake-disk tests.